Every meter simulator carries its own copy of the same small helpers. Each one has its own way of appending a CRC-16/MODBUS to a response vector and its own way of recomputing the CRC after a fault tweaks a byte. Several also keep their own text splitting and boolean parsing, and these differ slightly from one model to the next. The wrong-address fault in the shared base class still depends on every model overriding a CRC-repair hook. I want a single shared way to append and repair a frame CRC, and one split and bool parser for all simulators. That way a fault tweak yields the same valid frame in every model, and adding a new model needs less boilerplate.

In this simulator, responses are built into a std::vector and finished by a file-local AppendCrc. That helper computes Crc16Modbus over the whole vector and pushes the low byte, then the high byte. The model also overrides RepairCrc, which drops the last two bytes and appends the CRC again. Answer uses it after the wrongFunction_ fault bumps out[1]. The base MeterSimulator calls the virtual RepairCrc after its wrongAddress fault. Other models do the same work in their own ways. VKT-7 keeps AppendCrc16Vector. VKT-5 rewrites the trailing two bytes in place through the pointer-based AppendCrc16. A test double computes the CRC over size minus two. All of these produce the same bytes, but the code is repeated in each model.

The virtual hook doesn't really vary by model. All the variants amount to "recompute the CRC of the bytes before the last two," so I'd rather not keep it virtual. I'm moving a vector overload of AppendCrc16 and a RepairCrc16 into the shared crc16 header, which already has Crc16Modbus and the pointer overload. It needs <vector> added. The base class then calls RepairCrc16 directly. The RepairCrc override and its declaration go away here, and the same goes for VKT-5, VKT-7 and the test double. ErrorAnswer, AnswerRegisters and AnswerRecord switch to AppendCrc16, and the wrongFunction_ path switches to RepairCrc16. In other models, the duplicated Split and ParseBool move into the base file. There they lose their anonymous namespace so the models can probably reach them through a header declaration. I still need to check that those declarations exist.

For edge cases, RepairCrc16 returns early on frames shorter than two bytes, just as this model's RepairCrc did. The test double's version had no such guard. The wrongFunction_ branch only runs when out.size() is greater than 1. An error answer has three bytes plus its CRC, so the repair covers exactly the address, function and code bytes. VKT-5's error frame pre-sizes five bytes and uses the pointer overload, and it stays that way.

Tests should check three things. The wrong-function and wrong-address faults should still give a frame whose trailing CRC validates after the changed byte. Normal register and record answers should be byte-for-byte unchanged. Option parsing that now uses the shared ParseBool, such as VKT-7's no-archives and forget-list, should still accept yes/no/on/off/1/0.